Source state transitions are fragile. Every transition hands the source a raw pointer, and several transitions then keep working: they pass a freed upload slot on, set a partner cooldown, reshuffle the partner table, or replay a new connection. All of this runs while the transition is still in progress and the old state is being torn down, so re-entrant calls can land on a half-switched source.

Separately, a source sitting in "no needed parts" that was offered a partnership can stay in the partner table for good. This happens if the peer refuses, never answers, or the source moves on. Transitions should have clear ownership, follow-up work should happen only once the switch is complete, and stale partner entries should go away.

Today each state calls setState(new FSS_X(source)). The source presumably takes the pointer and deletes the previous state, which is usually the object whose method is still running. That is why many handlers copy source_ into a local first. Some don't. FSS_WaitForChunks::cancel calls takeSlot(source_) and then FileSourceState::cancel(), which itself calls setState. I want every such handler to hold a local source before the switch, so nothing touches members of a state that may already be gone. I'll move all transitions to std::make_unique so ownership shows in the signature. This touches every state file, not only this one, and needs <memory> in each.

The deeper problem is what happens after setState. Several transitions call passSlot(slot) straight after the switch. Others call setPartnerCooldown, or run partners->dropWorst() and addPartner, or call source->newPeer(connection). Each of these can reach back into sources, this one included, and trigger another transition while the first has not finished (enter() of the new state, bookkeeping in setState). Patching call sites one by one would be endless.

Instead I'll give FileSource a way to queue work that runs once the current transition is complete, and have all these follow-ups go through it. The closures capture only plain pointers (slot, source, partners, connection), never the state. The ordering inside FSS_TestPartner is worth keeping together. It checks statusCode() == kFssPartner after dropWorst, because dropping the worst partner may have touched this source. So the drop, the check and addPartner move into one deferred closure. I still need to confirm how the queue behaves when a deferred action itself transitions and queues more work; it should probably drain in order rather than recurse.

FSS_NoNeededParts gets partner-table tracking of its own. While inPartnerTable_ is set, tick adds the elapsed time to askedMs_ and gives up once it exceeds kAnswerMs. A new partnerRefused handler leaves the table when the refusal comes on our own connection. The destructor leaves the table too, so any exit from the state (stale map, needed parts appearing, cancel) cleans up. Leaving is idempotent: the flag is cleared, the cooldown is set to 1, and the source is removed from the PartnerManager if one exists. partnerAccepted clears the flag without removing the entry, because FSS_TestPartner takes over that place in the table. Otherwise the destructor would evict it just as the test begins. partnerRefused returns false when the source isn't in the table, so the refusal can fall through to whatever else handles it. I need to check where inPartnerTable_ gets set to true for this state. Probably it happens when the partner request goes out, and that code has to agree with this handling.

One edge case: the destructor runs inside setState and calls removePartner, which is the same kind of re-entrance I'm removing elsewhere. I'm accepting it for now because the call only removes an entry and doesn't drive transitions, but it deserves a closer look.

Tests should cover several things. A passed slot must reach its next holder only after the giving source is fully in its new state. That should hold for noFile, cancel and pauseTransfer, in both the WaitForChunks and Transfering states. A NoNeededParts source must leave the partner table on refusal, on timeout past kAnswerMs, and on any transition away, with cooldown 1. Acceptance must keep the entry for the partner test. A tested partner admitted while the table is full must end up in the table after dropWorst.